The rich-sample test that lays out, copies, finds and saves the sample document, and expects all of it to log nothing, only copies slices starting at every tenth character position, each at most 37 long. It also saves each copy only as RTF. Boundary problems in copying, such as a cut landing inside a run, a field or a paragraph mark, can hide between those sample points, and the plain-text path is never used. The test should copy starting at every position, with short and long lengths, and save each copy as both RTF and plain text.

Today the loop steps `first` by 10 across the body of the shown sample. For each step it makes a temporary document, calls ReplaceRangeCore to copy the slice from `first` to min(limit, first + 37) into it, and checks that ExportRtf on the result is not empty. Cuts that land on the nine positions between steps are never tried. Each slice has the same length except where it is clamped at the end, so it is always the same window against the sample's structure. Exporting also goes through RTF only, even though a plain-text export exists and probably walks the runs and special characters differently.

I'll step `first` by one and, at each position, copy slices of length 1, 7, 37 and 80. Every length is still clamped to the document limit with std::min, so slices near the end come out shorter rather than overrunning. A length of 1 covers single special characters, and 80 spans several runs and probably paragraph boundaries. The failure message will carry both `first` and the length so a bad cut can be found. Before the RTF check, I'll name the copied range once, and after it pass that range to ExtractPlainText as well. That needs the gmFetch header included.

I won't assert anything about the plain-text result beyond running it. The surrounding test already expects nothing to be logged, so any assertion or warning raised inside either exporter shows up as a failure. The test then pins down that every copy at every position succeeds, produces non-empty RTF, and logs nothing during plain-text extraction. The loop is now about forty times larger, which should still be fine for a sample this size.